When a VIA screening is entered for a woman whose latest HPV test is waiting for its triage, the form neither shows her open HPV step nor links the screening to that test. Staff have to type the HPV transaction number by hand. The form should show the pending step and fill in the link on its own, so that triage screenings move their test forward.

Today ViaFormLogic::leaveIdNo copies identity from an earlier screening and stops there. HPV_TR_NO stays empty unless someone types it, and load() gives no sign of her HPV state. A triage screening that nobody links never moves its test's NEXT_STEP. The smear request form needs the same behaviour. So HpvSteps gets a shared awaitingTriage lookup that returns her latest test by COLLECT_DATE and then TR_NO, but only when its step is Triage. Next to it sits the existing openStepLine, which gives the banner text. Keeping both in HpvSteps spares each form from writing its own SQL.

On leaving the ID field, I refresh m_hpvLine and fill HPV_TR_NO only in Insert state, and only when the field is still empty. That way an edited record or a number typed by hand is never overwritten. I run this inside guarded(m_ui, …) like the identity copy. load() also sets m_hpvLine so opening a record shows the line. The view adds a label that is hidden when the line is empty. The test drops the manual setText of HPV_TR_NO. It should check that leaveIdNo fills in "H1", that hpvLine starts with the open-step prefix, and that saving still moves the step.